The graphic editor has only a one-level undo of its own under Bearbeiten. It takes back just the last change to a single voice, and only while that voice still matches what the editor last wrote. There is no redo. Changes made by the voice tools run from the score tree cannot be undone at all. Undo and redo should reach every edit the same way, whichever window made it, and a tool run that was cancelled part way should be undone as one step. Users should not lose work to a single misclick.

Right now GRAPHIKBEDIENUNG keeps a private `rueckgaengig` record. When `Uebernimm` applies a result, it copies the voice's old notes and the new notes into that record. The `Rueckgaengig` slot behind the Ctrl+Z action then checks three things: that the record is still marked possible, that the voice index is still below the voice count, and that the voice's current notes equal the stored "after" notes. If all three hold, it writes the old notes back. Otherwise it beeps. That gives one step, no redo, and no connection to edits made anywhere else.

The model now records history itself. MVF gains `MerkeStimme` and `MerkeLiedtext` as the points that remember state before an edit, and `SetzeVeraendert` closes the open step. So the editor no longer needs its own bookkeeping. Before `SetzeNoten`, `Uebernimm` calls `partitur.MerkeStimme(satz, stimme)`, and the `SetzeVeraendert` that follows ends the step. I could keep a local undo that calls into the model. But a shared helper, `FuegeVerlaufBefehleHinzu`, builds the undo and redo actions once for both the editor and the main window. It takes a function that returns the current score, because the main window's `partitur` can change or be empty while one score gives way to the next. The editor passes a lambda that captures its `MVF&`. This lets me drop the `QAction` include and the whole `Rueckgaengig` member. Its declaration in the header, together with the `rueckgaengig` struct, still has to go as well.

Edge cases sit mostly in the model. The old code refused to undo if the voice had changed behind its back. The model must now guarantee that order by itself, and that includes movements being inserted or deleted. The `SatzEingefuegt` call suggests the history shifts its indices for that. The tree tools remember each voice on the window thread before writing it. The final `SetzeVeraendert` closes everything changed so far as one step, even after a cancel. The editor still has to refresh after an undo or redo that happens elsewhere. I need to check that the helper or the model's view triggers `Aktualisiere`.

Tests should cover several things. An edit in the graphic editor followed by undo must restore the old notes. Redo must bring the new ones back. Two edits separated by `SetzeVeraendert` must make two steps. A cancelled tree run must undo all the voices it touched at once. Undo with an empty history must return false.